LoadLevel reports its outcome as a bare bool where true means the load failed. Call sites such as `if (LoadLevel(...))` read as "if it loaded" and mean the opposite, and tests full of ASSERT_FALSE for a successful load are hard to follow. The same inverted-bool habit shows up in the world grid's room change and placement calls. I want these results to say plainly whether a level loaded or failed, so callers, the fuzz harness and the tests read correctly and nobody wires up the wrong branch by accident.

Right now LoadLevel returns true when FillGridFromLevelFile reports a problem. In that case it calls ShowError(LevelLoadError) first. It returns false once players are placed and the title is set. The session's StartAndRun returns to the menu on a true result. The fuzz harness treats true as "refused". The level-file and level-fuzz tests spell success as ASSERT_FALSE and failure as EXPECT_TRUE. Nothing is broken, but every reader has to remember the inversion. WorldGrid's SetCurrentRoom, PlaceInRoom and CrossRoomEdge follow the same convention, so I'm fixing them together.

I'll give LoadLevel a two-valued scoped enum with Loaded and Failed. I prefer that to flipping the bool so true means success. A flip would silently change the meaning of every existing call, and any call I missed would still compile and be wrong. With an enum, every old bool use stops compiling, so each call site has to be looked at and rewritten as an explicit comparison. I'll also keep the enum small and local to the level loader rather than making one shared status type. That keeps the two-value shape and lets each result carry a name that fits its operation.

The behaviour stays exactly the same. The error is still shown once, the grid is still left cleared on failure, and long files still load only their first bytes. So the tests only change how they compare, not what they expect. In this fuzz file, random bytes and plausible or mutated levels must compare equal to Loaded. Short files must give Failed with exactly one error and pass the world invariants. Longer files must give Loaded with cells identical to the exact-size load. The session, the fuzz entry point and the grid tests need the matching updates, and I'll grep for any other LoadLevel callers.